caromin-table can lie about how it went. With --help, it reports success even when the help text never reaches standard output, for example when output goes to a full disk. With --events, events lost when the reader falls behind or goes away still end in a clean exit status. If the table is started with standard output closed, the display connection can end up on that descriptor, and events then get written into it. A layout name with control characters is also printed raw in error messages. Scripts driving the table need an exit status they can trust and messages they can read.

Right now main prints kUsage with fputs and returns 0 without checking that stdout ever took it. The stream is only flushed at exit, and nobody looks at the result. For --events, main passes options.events straight into TableWindow. It returns whatever QApplication::exec() returns, so a run that dropped events still exits 0. SIGPIPE is ignored, which keeps the table alive when a pipe reader leaves, but the failure then goes nowhere. The layout error also puts source.layoutName into the message untouched.

The descriptor problem is the nastiest one. If fd 1 is closed when we start, the first file the process opens is given fd 1. That is probably the X connection, and every event write would go into it. The fix has to come first in main, before parseOptions and before Qt touches anything. console::takeStandardStreams does that, and the other programs call it in the same place. For help, I flush through console::flushStandardOutput. On failure I print the reason on stderr and return 1, the same pattern the main caromin binary uses in its print helper.

For events, I hand TableWindow a pointer to an EventOutput built on STDOUT_FILENO, or nullptr when --events is off. TableWindow's constructor has to change to match, and its event writing has to move to this object. I need to look at how it writes today. Writing directly from the GUI thread with blocking writes would freeze the table behind a slow reader. I expect EventOutput queues writes and lets them drain, but I need to confirm that. After exec returns, finish(kLastEventsWait) gives the queue up to one second. That is long enough for the last few events and short enough that a stuck reader cannot hold the closed table open. If events were lost, I return 1 only when exec gave 0, so a real nonzero status from Qt still wins. The SIGPIPE comment should now say that the write fails and the table reports it on stderr.

For names, console::shownText caps the layout name at 120 bytes in main's message, the same limit layout_file uses for its own path text. Option values in parseOptions go through shownText too, so a terminal never gets raw control bytes.

Tests should pin down several cases. --help with stdout on /dev/full exits 1 and says why on stderr. A start with fd 1 closed must never write events into the display connection. A reader that closes its end early must lead to exit 1 after the window closes, and a reader that drains normally must lead to exit 0. Closing must not take much longer than a second when the reader is stuck. Finally, a layout path containing control characters must appear escaped and truncated in the error.